Gestures can only send keystrokes or start programs today, so there is no direct way to close, minimize, maximize or otherwise act on a window. I want a window-command action type that a gesture can be bound to. It must act on the window the gesture was drawn on, even if another window has come to the front by the time it runs. An action picked from the help menu of that same press must also act on that window.

The dispatcher currently runs keystroke and program actions. Its help path calls prepareHelp() with no argument, so nothing records which window the press started on. A new action that acts on a window needs that target. If it took the current foreground instead, a close or minimize could hit the wrong window when focus changes between drawing the gesture and running the action. The FinishedGesture already carries the window it was drawn on. I plan to have the outlet's showHelp pass the press window through prepareHelp(pressWindow), so a command chosen from the help menu lands on the same window. The actual work goes into a separate WindowCommandRunner, wired into DispatcherPorts with a window-control port. That keeps the dispatcher thin and lets tests use a fake that records calls.

The test should bind two gestures to window commands. One uses the lowercase name "close", since stored names keep their case. Then it adds window 200 beside the foreground window, which stays as it was. Next it looks up one gesture drawn on window 200 and runs the other from help prepared for window 200. Both calls must be recorded against 200, in the order Close then Minimize. The log should name the command as spelled canonically along with the exe of the target window. No keystrokes should be sent, and the help popup should still appear exactly once.